The Monsters/Espers tab is only a generic preview page today. It should become a real editor page that shares the editing pattern of the other pages and has its own lists and commands. For that, the main window has to hold the monster page as its own type and hand it to the document. Callers and tests now cast a plain widget to get a page, and they should get a typed page instead. The UI interface also needs to be able to show a warning and to ask an OK/Cancel question, because the new editing commands need both.

Right now the main window keeps three PreviewPage pointers and builds the Monsters, Portraits and Characters pages all the same way. `page(int)` hands them out as plain QWidget*, so tests cast them back with static_cast to PreviewPage. `switchTab` calls `modeChanged` on `pages_[0]`, and the EditorPages bundle is rebuilt inline both in the constructor and in `currentPage()`. Once the monster tab becomes its own MonsterPage, which takes settings and the DocumentUi and is not a PreviewPage, none of these casts or the uniform array type hold any longer.

My plan is to keep a dedicated `monsterPage_` pointer and make the array hold the common TransferPage base. The shared loop that runs createPage and the change notifier then keeps working for all three pages. `page(int)` will return TransferPage*, so the import/export tests no longer need a cast, and a `monsterPage()` accessor lets tests read `currentItem()` without downcasting. Espers-mode switching goes straight to `monsterPage_->modeChanged`. The EditorPages bundle goes into a single `pageSet()` helper so the constructor and `currentPage()` cannot drift apart. The PreviewPage constructors also take the UI now, and that header stays included for the other two pages.

On DocumentUi I add `showWarning` and `askOkCancel`. In the Qt window both use a Warning-icon box, and OK is what counts as consent. The CLI UI has no one to confirm with, so `askOkCancel` returns false there, and its `showWarning` still has to be written. The tests should check that tab switching still shows and hides the right pages, and that the monster page's current item moves between 384 and 0 when switching between Espers and Monsters.